When a movie has frames that show exactly what the frame before showed, the GIF writer still writes each of them as a frame of its own, one that only holds the time. That adds frames and bytes for nothing. A repeated frame should instead make the frame before it last longer, so the file is smaller and plays the same. The tests need to prove this: the still stretch plays with the right combined delay, and every moment of the movie still decodes to exactly the picture that was written.

Today, when a frame is unchanged, `WriteUnchanged` writes a frame of one transparent pixel that exists only for its delay. I want it to add its delay to the last frame written. It will patch that frame's two delay bytes, in `body_` if they have not reached the file yet, or with `WriteAt` if they have. That means the writer has to remember where the last delay lies (`lastDelayAt_`) and what it was (`lastDelay_`). The sum has to fit the 16-bit field, so it only merges while the total is at most 65535. Past that it probably falls back to a frame of its own.

That breaks how the tests check GIFs. `ExpectExact` reads the file back with `FfmpegFrames` and expects one decoded image per written frame, compared index by index. With merged frames the GIF holds fewer images than the frames given, so the count check would fail even though playback is right. I could make the test collapse runs of equal frames before comparing, but that would check the structure rather than what a viewer sees. A better check is to decode on a fixed clock. I will add a local `Decoded` that runs ffmpeg with `fps=8` and rawvideo rgb24 output. It cuts the stream into w×h×3 chunks and turns each into an RGB32 `QImage`. A frame the GIF holds longer then simply shows up again, and the comparison stays one to one with what was written.

This relies on the tests' movies being at eight frames a second. The new delays, which alternate 13 and 12 hundredths, fit that, since two frames make a quarter second. The other callers of `ExpectExact`, and the many-colours test that I also switch to `Decoded`, probably use the same timing, but I still need to check that each one does. Otherwise fps=8 would drop or double frames. The alternating 13/12 rounding also matters at the sample points: ffmpeg's fps filter must land each sample inside the right frame. The exact comparison on the new case will show whether it does.

The new case goes in the exact-colours test. It takes `MovingSquare(15, 9, 8, 0)`, makes frames 4 and 5 copies of frame 3, writes `still.gif`, and checks two things. First, `ExpectExact` must pass, so all eight moments decode to the written pictures, the repeated ones included. Second, `DelaysOf(Info(...))` must be exactly {13, 12, 13, 12 + 13 + 12, 13, 12}. That is six images, with frames 3 to 5 merged into one image of 37 hundredths, and the frames on either side keep their own delays. This pins down both the merge and that it does not leak into neighbouring frames.

While I am here I will tidy two small things in the file: the stray space before the semicolon in the `image #2` check, and the overlong loop line in `ExpectExact`, which I will split. Neither changes what is tested.